The fault-injection test for sessions repeats cases that other suites already cover, which makes it slower and harder to maintain. The slow-adb test also runs a "slow but in time" variant, which DeviceTest covers. The phone-side-ends test also runs the no-recording endings, which DeviceTest::sessionEndsTellWhy covers. The disk-full test also re-checks the written file and a follow-up recording, which MediaRecorderTest covers. Narrow each test to what only it can show: hung adb, phone-side endings while recording, and the disk-full report. Each test should say where the dropped cases are covered.

SessionFaultsTest drives real-looking sessions against a simulated phone fleet. Several of its data-driven slots test two axes at once. slowAdb crosses starting/stopping with slow/hanging. For the slow case it sets "delayMs" to 1500, and for the hanging case to 4000, and only when hanging does it shorten ADBRunner's finish time-outs to 2000 ms. phoneSideEnds crosses unplugged/killed with streaming/recording. The disk-full slot checks the error, then the on-disk file's size and playability, then frees room and records a second file.

The slow-but-in-time start is DeviceTest's territory. The non-recording endings are what DeviceTest::sessionEndsTellWhy is about. The file left behind by a write fault is MediaRecorderTest's concern. Keeping those rows here duplicates work, adds many seconds of waiting for each row, and spreads one behaviour's checks across files. So I keep only the rows unique to this suite. Those are the hang past the adb time-out and the phone-side endings while a recording is open.

For slowAdb the data becomes one boolean column, "starting", with two rows, both hanging. The hangs column goes away. The delay is always 4000, the time-outs are always set, and the "late but comes up" branch disappears. The else-branch that waits for the error report stays, now as the only start path. In the stop path the phone's server must still end, with liveServers() reaching 0, and the device must stay in the group.

For phoneSideEnds only "unplugged" remains, and the recording is always made via recordFor(device, 20). The block that stops the record and waits for "Record Stopped" and for the recorder thread to end becomes unconditional. The final check expects exactly one .mkv in videos() and plays it up to `recorded` frames. Once nothing else calls the recordings() helper, it can go. I inline the directory listing where it is used, so no dead helper stays behind.

For the disk-full slot I stop reading filePath(), checking its size against room, and replaying it. I also drop the makeRoom/re-record half, since those belong to the recorder test. What stays is the reported "Record Failed: " + why, the thread and isRecording state, and the device still running and streaming. I tighten the final error check from "no errors" after the second recording to exactly one error, the "Record Failed" message. That pins down that the failure is told once and no other error is told. The `room` variable is probably still used earlier to size the filled disk, so I leave it. The QSKIP path for a disk that can't be filled stays as it is.

The other suites carry related tidying, but this file's edits stand alone. The comments in each _data function should name where the dropped rows live, so nobody re-adds them. Edge case: removing the size check means a recorder writing past the quota would go unnoticed here. That is acceptable only because MediaRecorderTest checks the file, which is worth confirming there.